When the data disk is removed and a client save fails, the user sees a technical error naming the file path with Retry/Cancel. It should instead say plainly "Data disk not found! Insert data disk in drive A to continue." with OK/Cancel. OK retries the save once the disk is back, and nothing is created in the empty mount folder while the disk is missing.

Today a failed save shows a prompt that mentions DATA401.QN and offers Retry/Cancel. This test, and the presentation test that changes with it, answer Retry to try again. That message comes from the raw file error. It says nothing useful to someone who has just pulled the disk, and writing into a leftover empty mount folder could put stray files there. I want the save path to notice that the data location has gone. It should show the fixed "Data disk not found!\r\rInsert data disk in drive A to continue." text with OK/Cancel, treat OK as "try again", and write nothing while the disk is absent.

In this test I change the queued answer from Retry to Ok. I then compare the second prompt's exact text and its OkCancel buttons instead of looking for the file name. The prompt count stays 3 when the disk is put back and 2 on Cancel. The other tests need the same switch. In the presentation flow, Cancel now leads to a further path-naming message, probably a leave-out confirmation answered Yes, so that test should pin down both prompts.